When a fast-engine group runs as a team of threads on a machine with fewer free cores than the team has threads, every step's meetings end up waiting for a core. The threads sleep at the barrier, and the teamed run can be slower than doing the work on one thread. The group should notice this while it runs and, block by block, use whichever way is faster: the team or the calling thread alone. The results must stay bit-for-bit the same either way. Tests also need a way to force some blocks onto one thread so this can be checked.

Today, when a group has helpers, `RunScenarios` always hands the call to them by setting the call fields and notifying `calls`. Lane 0 then runs its own part. Every step meets on the `TeamBarrier` twice, in `Meet`, and the panels of the product are shared out through `nextPanelRow`. Each lane draws and prices only the engines whose `laneOf` matches it. That works while every thread has a core. On a crowded machine, though, `WaitUntil` gives up spinning after `kSpinBeforeSleeping` and sleeps. A wake-up then costs far more than the few hundred microseconds between meetings, so the team loses to a single thread.

The barrier can't fix this by itself. What the group needs is a signal and a choice. For the signal, I'll have `WaitUntil` report how many times it slept, and have `TeamBarrier` keep a relaxed running total behind `Sleeps()`. Sleeping is the direct sign that the team outnumbers the free cores. For the choice, I'll put a small `OverlapChoice` next to the group. Before each block it says whether to run overlapped. After the block it records which way was used, the seconds per step, and the share of meetings that slept. I could just turn the helpers off for good the first time sleeps show up, the way `helperThreadAllowed` does for sharded workers. But load on a machine comes and goes, and a per-block choice based on measured timings can move back to the team when cores free up. How `OverlapChoice` weighs these numbers is its own concern. It probably samples the solo way now and then so that it has something to compare against.

A solo block has to give the same bits as a teamed one. I'll add a `solo` flag to `Members`. While it is set, `Meet` skips the barrier and `RunLane` makes lane 0 own every engine, not just those with `laneOf == 0`. `Correlate` also takes the whole product in one call, the same path as a group with no barrier. In a solo block the helpers are never notified, so they stay asleep and never touch the shared panel counter. Once the block ends I clear `solo`, so the next block starts clean.

Timing covers the whole of lane 0's run, taken with `steady_clock` around it. The step count is the largest `last - first` over `lasts`. If it is zero, nothing is recorded, so an empty call can't divide by zero or feed the choice a junk sample. The sleep share divides the change in `Sleeps()` by two meetings per step per lane. In a solo block that change should be zero, since nobody waits. Groups without helpers keep the plain path and return early, with no timing.

For tests I'll add `teamAloneEvery` to `FastEngineSettings`, copied into the group only when a team is built. With n > 0, the block counter forces every n-th block solo, starting with the first. The counter advances only when the setting is on, and a forced block is still recorded as solo, so the choice learns from it.

The Philox runs test already checks every way of dividing a run against one reference sequence. I'll turn on `teamAloneEvery = 2` for a quarter of the trials, alongside the trials that force teams whatever the factor's size. That pins down that mixing solo and teamed blocks in one run still gives exactly the reference arrays. The natural trigger, sleeping under oversubscription, depends on timing, so a test probably can't pin it down reliably. Its correctness rests on the solo path the forced blocks already exercise.